Every buffer-backed object test fixture (the EB info, geo info, geo color info and calibration point table tests) repeats the same scaffolding. Each one creates its COM object, wraps LoadFromBuffer and SaveToBuffer, and hand-writes the same exact-fit and one-byte-short SaveToBuffer check. The copies have already drifted: the checks on the written length and on the untouched buffer are not the same in each test. I want that common behaviour stated once so every object is held to the same contract, and I want the EB info tests to use it.

EbInfoTest derives straight from ::testing::Test. It holds a Ref<IQuonEbInfo> and defines its own Load and Save, with Save calling quontest::Written around SaveToBuffer. NameAndCopyOut ends with about a dozen lines that run two checks. First, saving into a buffer exactly the size of kTwoCells succeeds, writes the text, leaves the trailing '#' untouched and reports the right length. Second, a buffer one byte short returns E_FAIL, writes nothing and leaves the length at its preset 5. The geo, geo color and calibration table fixtures carry near-copies of all this, and they differ in small ways. The geo test never checks the returned length on success and adds a zero-capacity case. The color test skips the buffer and length checks on failure. That drift is the real problem, because each object ends up checked against a slightly different idea of the contract.

I'm moving to a shared quontest::ObjectTest fixture, templated on the interface, CLSID and IID. It owns `object` and supplies Load, Save and ExpectFitsExactly. Here EbInfoTest keeps a plain `eb` pointer taken from object.get(), so the existing test bodies don't have to change. The `using quontest::Ref` declaration is no longer needed. NameAndCopyOut shrinks to ExpectFitsExactly(kTwoCells), called after FillTwoCells so the saved text matches.

I'm using a base fixture rather than a free helper function because each object also needs a Load and a Save, and the fixture removes those duplicates too. ExpectFitsExactly should keep the strictest version of the checks: exact-fit success with the reported length, a sentinel byte past the end left alone, E_FAIL one byte short with the buffer and the length both unchanged, and probably the zero-capacity case. For EB info that is the same thing the current test already asserts.